The LibrarianPage test file does not match the project's formatting conventions. The closing comment on the anonymous namespace and the opening brace of a lambda in the find/favourites test are laid out differently from the configured style. The file should be brought into line so that formatter checks stay quiet and future diffs stay clean.

This is purely a formatting pass, probably driven by the project's clang-format configuration. Two spots in the file differ from that style. The anonymous namespace ends with a single space before its trailing comment, and the formatter wants three. In FindMatchesCategoriesAndFavouritesShowsOnlyFavourites, the local `find` lambda puts its opening brace on its own line, but the lambda style keeps the brace on the same line as the parameter list. I change only these two places and leave every token, every assertion and the test behaviour exactly as they are.

I won't reformat unrelated code by hand or fiddle with the style settings to fit the current layout. Following the existing configuration is the least disruptive option. No new test is needed, because the existing suite should pass unchanged. The formatter's check mode should report this file as clean afterwards, which is worth confirming.